The exporters each take their settings their own way: long runs of positional arguments (table name, lowest tag, limits, flags) plus a progress callback that only counts rows and can't stop anything. Calls like ExportToAccess(query, name, file, 0) are hard to read, and the Access and Excel paths treat progress differently. I want every export entry point to take its settings as named options that read clearly at the call site. Progress should also be reported the same way everywhere, with a way for the caller to cancel a long export. The sample-building code that writes Access files needs to keep working under the new calling form.

ExportToAccess currently takes the query, a table name, the file name, a lowest tag and an optional ExportProgress, all positional. At each call site here the bare 0 for the lowest tag reveals nothing. In the header, the Access exporter is moving to a single options struct, AccessOptions, which holds the table name, the lowest tag and a Progress. Its comment says progress counts rows done and that returning false stops the export. So every caller of the old signature has to be rewritten, including this sample generator, which exports Company, Contact and the short-name Refusals table into the same file.

There were two ways to go. One was to keep positional arguments and add a cancel flag. The other, which the rest of the code points to, is designated-initializer options structs like the ones RunExport now builds for CSV, Excel and column text. I'm using the designated form and spelling out every member, .tableName, .lowestTag = 0 and .progress = {}, so the call reads the same as in the tests and nothing is left to be guessed. This file has no use for progress, so an empty Progress is correct. The table name still comes from QueryBaseName.

Nothing else in this file changes. The expected tables and the Refusals check, 2 rows written and 1 refused, stay the same and still have to hold once the call goes through the struct. That check is the test that matters for this change, because it confirms that rows refused by the table are still counted the same way.